The high-score window always formats its dates with the machine's system locale. Tests, benchmarks and the new shared game setup need to fix that locale rather than inherit whatever the host uses. Otherwise rendered high-score text can differ from one machine to another.

Right now the main window builds the high-score dialog with just the persistent state and itself as parent. The dialog's paint routine calls QLocale::system() when it formats the table text. So the locale is a hidden global dependency, and a session built for tests can't pin it. I'm moving everything toward a single composition point, a session setup that carries the record, seed, clock and locale. The locale has to travel from there down to the dialog.

The change is to add a QLocale parameter to the TForm1 constructor and pass it on to the TForm2 constructor. TForm2 stores its own copy and uses it in HighScoreText in place of the system call. I'm not having TForm1 keep the locale itself; it only forwards it, and the header comment says what it is for. I could have made a setter on TForm2 instead, but that risks painting before it gets called.

The session's default is still QLocale::system(), so the game itself behaves as it does now. Every caller of TForm1 needs the new argument, and I still need to check each one. A test should build a session with a fixed locale and check that the high-score dates come out in that locale's format.